Two things need fixing in the image-file tests.

First, when a script command fails, the program now prints where it failed, as an "  at <script> line <n>" line. This follows "Unable to load image:" and save errors. The image-file tests still expect the old output: the bad PNG/JPEG run, and the HEIC-without-libheif run with its newline count. They should match the new output.

Second, these tests and the TGA tests each keep their own copies of the temp-directory, quiet load/save and fork-and-wait helpers. They should share one version, so the two files behave the same way.

Right now this test file has its own `Temp_Dir` struct, which makes a temp directory and removes the tree when it goes out of scope. It also has file-local `Save` and `Load` functions. Each one wraps `Save_Image` or `Load_Image` in `Capture_Stdout` and hands back the captured text. The TGA load/save test file has the same `Temp_Dir` and an identical `Load`. In both files, the full-disk tests fork by hand. The child lowers `RLIMIT_FSIZE`, tries the save and calls `_exit` with a verdict. The parent calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`.

I want one copy of these helpers in the shared test support, next to `Capture_Stdout`, `Write_File` and `Remove_Tree`. I'll call them `Load_Saying` and `Save_Saying`. The plain names `Load` and `Save` are too generic to export from a shared header. The new names also say that the helper returns what the codec printed as well as the result. The fork dance becomes `Run_In_Child`, which takes a function returning an int.

Moving the fork into a helper fixes more than duplication. It flushes stdio and `std::cout` before forking, so buffered output is not written twice. It returns -1 when the fork fails, when `waitpid` returns something other than the child, or when the child does not exit normally. Otherwise it returns the exit code. The old `ASSERT_GE(child, 0)` and the `WIFEXITED` check therefore collapse into a single `EXPECT_EQ(status, 0)`. A failed fork or a crashed child still fails the test. The child's body just returns 0 or 1 instead of calling `_exit`. It still captures stdout inside the child, so the GIF quantizer notice followed by "Save Error: cannot write file" is still compared there.

`Temp_Dir` has to live in the shared support too, because both files keep using it after I delete the local copies. I still need to confirm the shared header declares it, along with the two new helpers and `Run_In_Child`. This is a straight rename at every call site: SaveChoosesTheFormatByExtension, the content-sniffing tests, EveryFormatIsSavedSafely, the pipe test, the HEIC refusal test and NewFormatsThroughTheProgram. The TGA file gets the same treatment for its `Load` calls and its full-disk test.

The other half is the new location line the program prints after a failing command. In BadFilesThroughTheProgram, "Unable to load image:  bad.png" is now followed by "  at one.pix line 1" before the JPEG line. The output now ends "bad.jpg\n  at two.pix line 2\n" instead of just "bad.jpg\n". I'll compare the tail against a named string so the lengths stay in step. In the HEIC test, the "Unable to load image:  photo.heic" search gains the "  at one.pix line 1" line. The newline count goes from 2 to 3: the refusal line, the load line and the location line. The TGA end-to-end test likewise expects "  at script.pix line 3" after the save error and "  at bad.pix line 1" after the load failure.

The tests should pin down a few things. The location line directly follows the failure message and names the right script and line, including in the second script run, not only the first. The child-process tests still leave "old contents" untouched. Any path where the child does not exit cleanly reads as a failure rather than a pass.